Search criteria lines can come from stored searches. A damaged one can carry a comparison or join-operator value outside the known range, and BuildWhere then indexes its lookup tables with it. It should fail cleanly with a search-dialog error instead.

BuildWhere takes each line's comparison by dereferencing line.comparison. It later looks up the join operator, which comes from the previous line's joinOperator or defaults to soAnd, and indexes SqlOperators with it. Neither value is range-checked. Stored searches deserialize these as plain ordinals, so a corrupted entry produces an enum value past the end of the tables. The result is an out-of-range read rather than a reportable error. Clamping, as is already done for emptyOperation, would quietly turn a bad search into a different query. Raising EXurSearchDialogException matches how other invalid input is reported here, for example an invalid case value.

I check the comparison against scLess..scNotEmpty right after reading it, before any table use. I check the operator against soAnd..soOrAll just before indexing SqlOperators. I give each check its own message, "Unknown SearchComparison" and "Unknown SearchOperator". Tests should build one line with TSearchComparison(20) and expect a throw. They should also build a two-line search whose first line carries TSearchOperator(4) and expect a throw, since the operator is only read for the second line.